The export benchmark times plug-in preparation alone on the raw library photos (the IMG_N.jpg hard links in the bench directory). During a real export the plug-in prepares the rendered versions instead, which carry the metadata the host merges in, and preparation reads that metadata and writes it into the upload. So the prepare-only figure, and the "outside preparation" share subtracted from the export total, measure the wrong input. Preparation should be timed on the same rendered files an export produces.

Today the benchmark builds a library of hard-linked photos. Before each export it loops i from 0 to count and calls resizePhotoFileAs at 1600 px JPEG on the path built from dir plus "IMG_" + i + ".jpg". The fastest round of that prepare-only loop gives prepEach, and the share outside preparation is the difference of the two fastest times. The problem is that these raw files lack the metadata the host merges in at render time. The export path reads that metadata and writes it into the upload, so the prepare-only timing probably understates the real preparation cost and inflates the share attributed to everything else.

I want to produce the renders once, up front, with the same machinery the export uses: renderVersion on each library photo, with a default ExportSettings, into a "rendered" subdirectory. Each file is named by renderedFileName, so the names match what an export would write. That needs the ExportSettings.h and Renderer.h includes. Rendering stays outside the timed rounds, so only preparation is measured. The loop then iterates over the collected paths instead of reconstructing IMG_ names by index, which removes the index-to-name coupling.

If rendering fails I print the reason from renderVersion's out-string, prefixed with "bench_export:", and return 1, rather than timing a partial set. I should check that renderVersion's signature and renderedFileName's argument type match library.photo(i). A check worth having is that prepEach now reflects files that carry the merged metadata, for example by confirming the rendered files exist and differ from the sources.